A charger update run can report success when the charger did not take the last block. Today, input that arrives before a frame is silently thrown away, and the run declares success as soon as the last answer comes in. A stray or late answer can then be taken as acceptance. Input that nobody asked for should fail the step. A byte arriving just after the last answer should end the run with an error, not a success message.

Right now `Exchange` calls `port_.DiscardInput()` before every frame, then writes and reads. Whatever was waiting is dropped without a trace. A waiting byte came before the frame, so it cannot be the frame's answer. It may be a late refusal of an earlier block whose "&" was really a stray. Dropping it and carrying on hides that the dialogue is out of step, because we cannot tell which answer belongs to which frame. So when `DiscardInput` reports that it dropped something, I do not send the frame. I fill `reply_` with `kWrongAnswer` and return true, so the calling step fails through its normal wrong-answer path rather than looking like a failed write or a missing reply. This relies on `DiscardInput` reporting whether anything was dropped, which needs to be confirmed in the port code.

There is a second gap. After `SendBlocks` succeeds, `Run` shows the success box at once, and a refusal arriving just behind the last answer is never seen. I listen for a short guard period through the shared `InputFollowsLastAnswer`. If anything arrives, I end with `kKeyReplyUnknown` when `dwPayloadLength` is zero, since the key step answered last, and otherwise with `kBlockRefused`. The serial run and the shared XOR-frame code get the same treatment.

Tests should pin four cases. A byte waiting before an exchange means no write happens and the step fails. A byte after the last answer gives an error, not success. A clean run still succeeds after the guard wait. In every case, the stray input is gone afterwards.